Two of our benchmark programs each carry their own copy of the same live test harness. Each copy has a scheduler wrapper that runs work on Qt's real event loop and counts every item it runs, plus a fixture that wires a fake context with that scheduler, a manual frame clock and the interface and item services. The copies are already drifting, with different comments and different names (Fixture vs LiveFixture). I want one shared harness that both benchmarks use, so a fix to it applies to both.

In this benchmark file, CountingScheduler wraps a QtScheduler. Every piece of work it hands out through after, every and post is wrapped so that a counter goes up before the work runs, and ran() returns that count. The local Fixture struct owns a FakeContext and sets its scheduler to a shared CountingScheduler and its frameClock to a ManualFrameClock. It then installs the interface and item services. It also has a static shared() instance and a clock() accessor that casts the frame clock back to ManualFrameClock. The other benchmark has the same class and a struct named LiveFixture, identical apart from its comments and name.

I am moving both into one shared support header in the bench namespace as LiveFixture, next to BenchMain and PdfFixtures. I am not building a base class or a more general fixture. In this file I alias the new type to Fixture, so every call site that uses Fixture::shared(), scheduler->ran() or clock() stays as it is. The other file pulls in bench::LiveFixture with a using-declaration. The shared header has to keep the same surface: public scheduler and fake members, shared(), clock(), and ran() on the scheduler. The anonymous-namespace copies must go, or the names would clash. The includes each file still keeps, such as QtScheduler and ManualFrameClock, probably need a look afterward.

No behavior should change. Each benchmark should still build, take the same steps and report the same per-turn work counts as before. The build target for the bench support code probably also needs the new header or source.